The capped decode used by the Python-side readers only handles the 8-bit RGB and RGBA PNG subset. It reports just the PNG colour type. It should decode every valid PNG: greyscale, palette, grey+alpha, all allowed bit depths and interlaced images. It should also report the colour type, bit depth and interlace method actually used, so callers can tell what they read.

Today `CappedDecode` carries the limits, the borrowed `overCap` callable, and a mutable `int32_t colorType` that the PNG reader fills in. The binding's `withFormat` turns that into a fifth tuple element, or None for BMP, keyed on a -1 sentinel. That is too little once more PNG shapes decode, because bit depth and interlacing change what the pixels meant. So I'm replacing `colorType` with a mutable `png::Ihdr used` holding the whole header the reader decoded with. This needs including the PNG decode header.

I'm adding a `png::PngAccepts accepts` field that defaults to `rgb8Subset`, so readers that keep SimpleImage's messages behave as before. `readCap` sets `everyFormat` for `decodeCapped`. `withFormat` now takes a pointer, with nullptr for BMP, and returns a (colour type, bit depth, interlace) triple as the fifth tuple element. Tests should pin the triple for palette, 16-bit and interlaced PNGs, None for BMP, and that the cap is still raised through `overCap`.